When the tool is killed mid-run, it leaves its own section, and sometimes a whole Schema.ini it created, in the source folder. Later runs treat these leftovers as the user's settings, so they keep them and never clean them up. Cleanup also removes a Schema.ini the tool created even when another run has since added its own section to that file. The tool should recognise and discard what it left behind, and should never delete another run's work.

Right now noteSchemaBefore records whether Schema.ini exists and whether it already has a section for this file, under either form of its name. deleteSchema uses those facts. If the file did not exist, it deletes the whole file. Otherwise it erases the tool's section or restores the user's values. A run that is killed never reaches deleteSchema, so its section stays. The next run reads that leftover as the user's and preserves it for good. The root problem is that nothing tells a tool-made section apart from a user-made one.

So I mark every section the tool creates with a comment line. I build the comment with ownSectionComment from source/schema_marker.h, passing whether the tool also created the file. writeKey passes it to writeString so the mark goes in with the same write, and no crash window sits between the section and its mark. Sections that existed before get an empty mark. Before noting whether the file exists, noteSchemaBefore calls removeLeftoverSections on the path, so the existed-before facts describe only the user's content.

For cleanup of a file the tool created, I erase only the tool's section. I remove the file only when hasContent reports nothing left, so a section another run added stays. Tests that compare Schema.ini bytes need to expect the mark, probably through a shared helper. New tests should cover leftover removal and the concurrent-section case.